The test checking that the room number taken on the result screen is the one the wait room leaves with is unreliable. All of its server packets, including the room info and the expected leave request, are queued up front, before the client has left the result screen. The room info can therefore arrive while the client is in the wrong place. When the test fails, it says nothing useful. It should send each packet when the client is ready for it, and a failure should explain what went wrong.

Right now the fake server script for this test is built in one chain at Accept: the game result, the time-change result carrying room number 42, the room info payload, and an Expect on PK_LEAVE_ROOM that captures the payload. The test waits until the result screen is current and the game connection is idle, then runs ten frames and taps return. After that it looks for the wait room, presses CMD_QUIT, and waits for the leave payload. Because PK_ROOM_INFO is sent before Enter is pressed, the client probably receives it while still on the result screen rather than in the wait room, so whether the room ever gets its info depends on timing.

I want to keep the result and time-change packets in the initial script, since those are meant to be read on the result screen. The room info and the leave expectation should move to after the tap. There I first run until CurrentAs<CWaitRoomScreen> is non-null, then send PK_ROOM_INFO and register the PK_LEAVE_ROOM expectation. This ties the ordering to the screen transition instead of to how fast packets drain. Adding a fixed frame delay instead would only move the race somewhere else.

When waiting for the leave payload times out, the assertion message should include the first entry of game.Failures(), if there is one, plus the current message box text. That tells an unexpected packet apart from an error dialog. The test still checks for a two-byte payload that decodes little-endian to 42, and still checks for no failures.